Table-driven tests across the suite loop over their rows with a plain range-for. When an ASSERT fails on one row, the whole test stops and the remaining rows never run, so one bad case hides the others. A failure also does not always say which row it came from: some assertions, such as the colour check in the monochrome test, print no row detail. I want every table row to run independently: a fatal check should end only its own row, and each failure should name its row. The border, title, line and monochrome window tests should work this way, as should the other tables in the suite.

Each table test in this window test file declares a local Case struct and a cases array, then runs the body in a range-for. Several bodies start with a fatal check. WindowBorders calls ASSERT_NE on kit.wopen. WindowTitles calls ASSERT_NE on wopen and ASSERT_EQ on wtitle. WindowLines calls ASSERT_EQ on whline. A gtest ASSERT returns from the enclosing function, and that function is the TEST body. So if the first row fails to open its window, the rows after it are silently skipped. Row context in the messages is also uneven: the border test streams c.style into one assertion, the title test streams c.title into some, and the final colour comparison in the monochrome test streams nothing.

The fix is a shared helper, for_each_row, in tests/support/table.hpp. It takes the table and a callable and runs the callable once per row. Because the body becomes a lambda returning void, an ASSERT inside it returns from the lambda, ending only that row, and the helper moves on to the next one. The helper is probably also the right place to push a SCOPED_TRACE naming the row, so that every failure says which row it came from. In the stamper console test, the explicit SCOPED_TRACE(c.what) goes away when that test switches over, which suggests the helper now carries that context itself. I still need to confirm what exactly the helper puts in the trace.

I thought about wrapping each loop body in its own SCOPED_TRACE and switching the ASSERTs to EXPECTs. That fails in these tests because the ASSERTs guard real preconditions. If wopen fails, reading corners and cursor positions from the screen would only produce noise. A small shared helper keeps the fatal checks, stops a failure from spreading beyond its row, and changes one line at each end of the loop.

In this file I add the include and a using declaration for testsupport::for_each_row. Then I turn the four loops into for_each_row(cases, [&](const Case& c) {...}); calls. Capturing by reference is enough, since the lambda runs synchronously and only reads locals such as the table and the chars helper. In TEST_F bodies elsewhere, [&] also captures this, so fixture members like runner_ and kit_ stay reachable. The loop bodies stay as they are. The extra per-row messages (c.style, c.title, the style pair) remain and now sit alongside the row trace. The same rewrite applies to the telnet, control-character, host path, process, COM port, DSZLOG, arrivals and stamper tables.

One edge case concerns cleanup at the end of a row. In the route console test, the body ends by restoring the global kit with video::use_kit(&kit_). If an ASSERT cuts a row short, that restore is skipped, just as it would have been under the old loop. This change does not make it worse, but it is worth a look later. The helper must also accept plain C arrays and containers alike, because the tables are declared in both forms. Finally, the callable must return void so ASSERT compiles inside it.

The helper deserves its own test. A table whose first row fails an ASSERT should still run every later row, in order, exactly once. A failure should report the row through the trace, which a gtest spy or an expected-failure harness can check. An empty table should run nothing and pass.